Commands that generate nothing, such as showing a DataConnectorLink or renaming GraphQL prefixes, currently fail when the generator's naming settings in the subgraph config are invalid, even though they never use those settings. They should run regardless of those settings. The add-model, add-command and add-relationship lines should keep validating naming and behave as before. Their identical setup code should also live in one place, so the three add lines cannot drift apart.

OpenProject resolves the project dir, reads the subgraph metadata, and then always calls NamingOf on the config. If NamingOf fails, the error ends the run, so RunShowDataConnectorLink and RunRenameGraphqlPrefixes stop on a naming problem that has nothing to do with their work. I'll give OpenProject a naming flag that defaults to true and have only those two callers pass false. In that case Project::Names stays default-initialised, which is acceptable only because those commands never read it. A default keeps the add paths and any other callers unchanged without touching them. I'll note the behaviour in the header comment. It's probably worth checking that no other non-generating command reads Names.

The three add commands each repeat the same steps: build the selector from --name and --pattern, open the project, resolve --cl with LinkOf, create the Plan (and, for the model and command lines, the Index and Generator), and finally call plan.Apply. I'll pull that into RunAdd, which takes a std::function that receives gen, sel, p, link and plan. That set is wide enough that the relationship line can keep calling AddRelationships(p, link, sel, …, plan) and ignore the generator. Its lambda captures inv by reference to read --fk-name and --fk-collection. One difference is that the relationship line now also builds an Index, which it did not do before; Index::Of returns a plain Index, so this adds work but probably no new way to fail. An error from the callback returns before Apply, so nothing gets written.

Tests should check that show and rename succeed when the naming config is invalid, and that the add lines still reject it. They should also check that a pattern matching nothing gives the same error messages as today and writes no documents.